The history benchmark/demo program no longer builds: the headers for the data module and the queue history have moved into rules subfolders. It also still owns the data module through a raw new and delete, unlike the program entry and the tests, which now hold these globals with scoped ownership. Make it build against the new header locations and release the data module reliably.

The program includes "app/DataMod.h" and "queue/History.h". The rule headers now live under "app/rules/" and "queue/rules/", so both includes have to point there. "queue/HistoryPanel.h" is not part of the move and keeps its path. Alongside the moved headers, the rest of the code now holds its globals with scoped ownership. The new program entry keeps TDemoDM in a scope, and the fixtures inherit an AppGlobals helper. This file still does `DemoDM = new TDemoDM` and deletes it by hand at the end, so the data module leaks on any path that leaves main early.

I won't switch this program to AppGlobals. It connects with ConnectWith(testDb.params()) on its own TestDb and never builds a TGlobal, so I only need owned storage here. A std::unique_ptr<TDemoDM> held in main, with DemoDM set to its get(), is enough, plus #include <memory>. Order matters at teardown. The QSqlDatabase copy is dropped first, then the DemoDM global is cleared, and only then is dm reset. That way nothing reaches a dangling global while the module is being destroyed. The check is that the program builds and still exits cleanly with return code 0.